The engine never actually frees unreachable objects. Collection only records a baseline after asking the host, and the periodic trigger does nothing. Memory grows without bound in long-running scripts. The engine needs a real collector that runs automatically as objects accumulate. It must not sweep a large, growing heap over and over, and native code must be able to hold collections off.

Right now collectGarbage in this file asks the callback's garbageCollecting for consent. If it gets it, it sets objects.objectCountAtCollection to the current count. No marking or sweeping happens, and the maybeCollectGarbage stub is empty. I'm moving the collection work into its own collector source, so collectGarbage leaves this file and the section becomes "Invalidation" only. The inline trigger in the header compares new objects since the baseline against collectionAllowance. Staying at a fixed 300 would be quadratic on a growing heap. So the allowance grows with the number of survivors, which keeps total work linear. Debug flag 64 also forces a collection at every trigger unless a hold is active.

The allowance is per-engine state, so tearDownGlobalState has to reset it to kCollectionThreshold next to the baseline reset. Otherwise a re-initialized engine inherits a stale, inflated allowance. Tests should run the suites with flag 64 to check survivors after every sweep. They should also use gc() and objectCount() to confirm that unreachable objects are reclaimed.